The checksum benchmark only times MD5 one buffer at a time, beside OpenSSL. Many real jobs do something else: they hash many small messages, such as the files of a source tree or a mail folder. The multi-lane MD5, which hashes several messages at once, is never measured there. We also cannot see whether the portable lane kernel holds up against our plain one-by-one MD5. The benchmark should time lane hashing against one-by-one hashing, ours and OpenSSL's, on many small messages and on a few large ones. The summary should report these figures with the kernel named.

Today the benchmark reads one cached file into a buffer. It times CRC32 and MD5 over the whole buffer beside isa-l, zlib and OpenSSL, plus FileCrc32, FileCrc32Md5 and cat. `Timed` measures thread processor time per iteration. It always counts `BufferSize()` as the bytes done, which is right only for passes over the whole buffer. MD5 appears only as `Md5Ours` and `Md5OpenSsl` on the one buffer, so the lane code in `scan/Md5Lanes.h` gets no figure at all.

The lane code pays off when there are many independent messages, so I need message sets carved out of the existing buffer, with no extra file or allocation of data. The small set is 100,000 messages of 1 to 8 KiB each. I draw them from a seeded `std::mt19937_64` so that every run hashes the same layout. Offsets walk forward through the buffer and wrap to zero when the next message would run past the end, so nothing reads outside it. The large set splits the buffer into `Md5Lanes::kLanes` equal parts, one per lane. Any remainder from the division is simply left out. That is why I count bytes by the sum of message sizes and not by the buffer size.

That makes `Timed` take a byte count, defaulting to `BufferSize()` so that the existing callers stay unchanged. I considered a separate timing helper, but one optional parameter keeps every figure measured the same way.

For comparison I want both one-by-one paths: our scalar `Md5Ours` per message, and OpenSSL's EVP per message. For OpenSSL I create the context once and re-initialise it for each message, as a program hashing many files would. Building a new context per message would charge OpenSSL for allocation and bias the figure against it. The lane runs call `cdk::Md5Messages` with a digests vector sized up front outside the timed loop, so allocation is not timed there either. `DoNotOptimize` on the results keeps the work from being dropped. I run the lanes twice: once with `Md5Lanes::fastest()`, and once with the portable kernel forced, so that we can see what the fallback costs on this machine.

The message sets are built in `main` before registration and captured by reference in the lambdas. They live as long as `main`, which outlasts the benchmark runs, so the references hold. The shuffled best-of-N scheme applies unchanged. I give the lane runs with the fastest kernel five repetitions like the faster CRC entries, and three to the others.

In the summary the kernel's name goes into the label through `Md5Lanes::name`, since the figures mean little without it. The large label shows the per-message size in MiB by shifting by 20, which rounds down. Most comparison lines get no threshold ("-"), because the gains depend on the machine. The one line I do bound is portable lanes against our one-by-one MD5, at 0.9. Even the portable kernel should not fall far behind hashing one message at a time; if it does, its bookkeeping costs more than it gains. The header comment gets a mention of the new message benchmarks.

To check the work, the benchmark should run with `CDK_BENCH_FILE` set. Each new entry should report a bytes figure equal to the total of its messages, and the summary should print the kernel name. The lane digests should match the one-by-one digests. That is probably covered by the lane code's own tests, but it needs a look before I trust these timings.